In the Durak game, a card in the user's hand can only be played by clicking it. The user cannot drag it onto the table, and when defending he cannot pick which uncovered attacking card to beat. Dragging should work, with clear feedback when a drop is refused.

Today the hand only takes clicks. PlayCard acts on a slot, and MayCover always checks against the first uncovered attacking card. I want the header to declare a drop entry point in the game flow beside TableRelease and PlayCard. It takes a small record: the source slot, the pointer at release, where the card picture lay, and shift. The engine builds that record and hands it over. The engine also decides whether a short press-and-release is really a click, using a small distance tolerance. That way click play keeps going through PlayCard unchanged, and the flow only sees real drags. Before the flow runs, the engine returns the card to the hand, so the flow only has to decide what the drop means.

There are three cases. A drop on an uncovered attacking card while the user defends becomes a cover of that card, via MayCover's new attackSlot argument. A drop elsewhere on the table plays the card the way a click would. A drop over the user's own row just goes back, with no move. A refused card flies back with a shake, and I need three new language text ids to explain a refused cover in the status line. PlayFlight is split out of Fly so the fly-back can reuse its pacing. Tests should pin down that covering a later attacking card is allowed only when it is uncovered and lies within the attack row, that a drop over the own row is a no-op, and that a near-stationary press still acts as a click.